The test allocator keeps a record of every block it frees, so its memory grows with each release. Test suites that run many allocations, such as long differential loops, pay for a history they never read. The only question tests actually ask is whether every freed block of a given size was wiped to zeros, plus how many blocks were freed in total. The allocator should answer exactly those two questions in memory that stays bounded. Its public surface should shrink to match, dropping accessors nobody needs.

Today the release hook looks up the block in `live_`, checks its bytes for zeros, and appends a `ReleasedBlock{size, allZero}` to `released_`. `releasedZeroed(size)` then scans the whole vector. It returns false on the first non-zero block of that size, and true only if it saw at least one such block. So the vector grows by one entry per free for the life of the allocator, and every query is a linear walk. Nothing needs the individual entries. `releasedZeroed` folds them into one boolean per size, and the rest is a count.

I plan to keep a `std::map<std::size_t, bool>` keyed by size. On the first release of a size I insert true, and on every release, the first included, I AND in that block's zero result. Next to it I keep a plain counter of released blocks. This gives the same meaning as before: true only if the size was seen and every block of it was zero. A size never released is absent, so the lookup returns false, which matches the old `seen` flag. The zero check itself becomes `std::all_of` over the bytes, which is clearer than the hand-written loop. `<vector>` is no longer needed, and `<algorithm>` is.

The `released()` and `allocationCalls()` accessors go away, replaced by a count of released blocks. I still need to search the test sources for any caller of those two and move it onto the count or onto `releasedZeroed`. I also need to check that the reset routine, which zeroes `calls_`, clears the new map and counter as well. A test should free two blocks of one size, one zeroed and one not, and expect false for that size. It should also expect false for a size never freed, true for a size freed only while zeroed, and the count to equal the number of frees.